The program's hex/decimal display choice is handled in the tests as a 0/1 integer, so they compare against 0u and 1u. That flag only ever means "hex or decimal" and should be treated as a true/false value. Separately, the condition table control's header has moved out of the filters area, so the transmit dialog GUI test no longer includes it from the right place.

The transmit dialog GUI test holds the program-wide radix in a std::uint32_t m_hex set to 1. After switching the manual dialog to decimal it checks that the value equals 0u. The radix choice is probably becoming a bool everywhere it is shared. That affects the dialog logic, CanOpenFilterLogic, the app state's hexDisplay, and the other transmit and filter tests. This fixture therefore needs a bool member that starts true, and the check after clicking decimalButton becomes EXPECT_FALSE. I keep the start value, so the dialog still opens in hex as it does today.

I am not just leaving the integer in place with a cast. The dialogs most likely take the flag by reference, so the member's type has to match the new parameter type exactly. The ConditionTableCtrl include moves from filters/ to widgets/. The test still has to pin down that choosing decimal clears the flag and that the controls, such as "128", "171" and maxLength 3, follow it.